The field hints for ring registration letters, such as "Field value : '-' ", "Field value : 'A' ~ 'Z'", "Field value : 'N' Or 'S'" and the NEHU code hint, are fixed English text. A user running a translated interface still sees them in English. They should be translated along with the rest of the member screens, so that entering ring letters reads consistently in the user's language.

Right now countryEntryAid builds each hint with QStringLiteral. That bakes in the English text and keeps the string out of anything the translation tools pick up. The aid is a plain function and not a QObject, so there is no tr() available. I'll use QCoreApplication::translate and put the strings in the "Members" context, which is the context the other member-side messages are moving to. That way all the ring and member texts end up under one translator context. QT_TRANSLATE_NOOP would only mark the strings. It suits the static tables and grid column headers elsewhere, but these hints are built on each call, so translating at runtime is simpler. The shared dashHint and aToZHint locals still serve several countries each, so each is one translation entry. The trailing spaces in "Field value : '-' " and "Field value : AP,BOR... " stay exactly as they are, because the source text is the lookup key. This file needs the QCoreApplication include.

Nothing else about the aid changes. The letter kinds, the 0/1/4 values and the 7/6/5 values per country stay the same, and so does the empty default for unknown countries. RingLogic relies on lettersRequired(countryEntryAid(...)), so that behaviour must not shift. A test should check that, with no translator installed, each country still returns the same English hint and the same numbers. It should also check that an unknown country still yields an empty aid.